The technical line control draws its shapes by reaching past the canvas straight to the raw device context. It decides whether to apply its pens and fills by checking whether a canvas pointer is null, so painting and region building take two different routes to the same drawing code. The decorative bevel also keeps a cached copy of its thickness, and callers check that copy before asking the bevel to paint. I want all shape drawing to go through the canvas, with styling chosen explicitly, and the bevel's thickness always taken from its settings. Painted output and click regions must stay as they are.

Today `DrawShape` takes an `HDC` and calls GDI itself: `MoveToEx`/`LineTo`, `Polyline`, `Polygon`, `Ellipse`, `Rectangle`, `RoundRect`, `Pie` and `Arc`. It builds a `POINT` vector through a small lambda and reads the rectangle fields one by one. `TTechnicalLine::DrawShapes` takes that `HDC` together with a `TCanvas*`. `Paint` passes `canvas.Handle()` and `&canvas`, and `BuildRegion` passes the memory DC and `nullptr`. A null pointer means "outline only": no pen or brush is set, and the shapes are traced with whatever `BuildRegion` selected, which is the geometric `ExtCreatePen`. Two parameters that must agree carry one decision, and the paint route mixes canvas state with raw handle calls.

I plan to make `DrawShape` take a `TCanvas&` and use the canvas's line, polyline, polygon, ellipse, rectangle, round-rect, pie and arc calls. I'll build one `RECT` box from `s.rect` and fill the point vector with a plain range loop. `DrawShapes` then takes the canvas and a `bool styled`. `Paint` passes `true`. `BuildRegion` wraps its memory DC in a local `TCanvas` and passes `false` on both tracing passes. I choose this over keeping the `HDC` and only dropping the pointer, because that would still leave painting half in the canvas and half outside it. A flag also says plainly what the null pointer only implied. I'll update the header comment on `DrawShapes` to describe styled versus outline-only drawing.

The risky part is `BuildRegion`. Its path and `WidenPath` rely on the selected geometric pen. So I need to check that the canvas drawing calls do not select their own pen or brush into the DC before they draw. If they did, the widened outline would change width. I also need to check that constructing and destroying a `TCanvas` on a borrowed DC does not restore or delete objects, and does not disturb the open path. The canvas is declared after the `SelectObjectScope`, so it is destroyed before the original pen is restored, which is the right order. `kLine`, `kPie` and `kArc` still index `pts[0]` and `pts[1]`, exactly as now, so the expectations on point counts stay the same.

For the bevel, `Thickness()` currently returns a `thickness_` field. `Set` refreshes that field inside the `SetProperty` callback, and it starts from `DecoBevelThickness(s_)`. That is duplicated state: it is only correct if every path that changes `s_` goes through `Set` and the callback actually runs. Computing it from `s_` on each call removes that dependency. Once thickness is always derived, `PaintBackground` can call `bevel_.Paint(canvas, r)` without the `Thickness() != 0` guard. The header already promises that zero "draws nothing and takes no room". Before I remove the guard, I must confirm that `Paint` keeps that promise itself: it should leave `r` untouched and draw nothing when the thickness is zero. Otherwise the inner rectangle returned by `PaintBackground` would shrink.

Other callers of `DrawShapes`, `DrawShape` or `Thickness()` need a look so that none still passes an `HDC` or a canvas pointer. The other changes in progress elsewhere, like the shape button's `Rect` and caption tidying, do not touch this.

Tests should pin down the following. Painting a technical line gives the same strokes, fills and shadows as before for every `LineShape` kind. A shape-only line builds the same click region, which shows the traced outline still uses the geometric pen. A bevel with zero thickness leaves the painted rectangle unchanged. `Thickness()` reflects a settings change right away.